The registry tests check that every gauge is published in order with its name, width and callback, but nothing checks what each gauge actually contains. A gauge could lose an element, gain a click area, or show the wrong tooltip, and no test would catch it. Each built gauge should be checked against its documented element count, click-area count and tooltip text. A gauge whose system is not built yet should still be allowed to show only its background.

Right now the tests walk `host().gauges()` against `documented_registry` by index, and the `RegistryRow` entries already carry the gauge name. I want each row to also give the expected number of elements, the number of click areas, and the tooltip text (or none). Then one test can compare every gauge against its row. Each gauge's `header->mouse_rect` is an array ending at `MOUSE_RECT_EOL`. I count the `MOUSE_RECT_CHILD` entries as click areas and take the `MOUSE_RECT_TOOLTIP_TEXT` entry's `tooltip_text`. For the element count I use `elements.size() - 1` so the background element is not counted.

Some systems are not built yet. Their gauges have only the background, no click areas and no tooltip, and I skip exactly that case. Any gauge that has something beyond that is checked in full. A null `mouse_rect` has to count as zero areas rather than crash. When a row has a tooltip I assert it is non-null before the string compare, so a missing tooltip fails cleanly instead of dereferencing null. When a row has no tooltip, any tooltip that is present should fail. The registry table needs the three new fields filled in for every gauge, and probably needs to be checked against the real gauges.